Creating a replacing file inside a folder that is already open takes a copy of that folder's descriptor for each object. A caller that writes many files into one folder can hit the process descriptor limit, and the copy can fail on its own. Every creation also reads the new file's attributes even when nothing needs them. I want objects made in an open folder to work on the caller's descriptor as long as the caller keeps it open. The extra attribute read should happen only when it is actually needed. NewFileMode should keep returning the mode a new file gets here.

Today ReplacingFile holds a whole OpenFolder, with its descriptor and path. Create opens the parent itself and hands that over. CreateIn calls folder.Duplicate() and throws if the copy is not valid. So every object made through CreateIn pins one more descriptor for its whole life. The temporary file's own descriptor and the lock descriptor in lock_fd_ come on top of that. The constructor also always calls fstat on the new file to record new_file_mode_. Close needs that value only when the file is private, because the constructor then calls fchmod to 0600 and Close has to give back the creation mode; NewFileMode() also returns it.

The cost comes from treating both entry points the same: the object always owns its folder. I will split ownership from use. The object gets an owned UniqueFd, own_dir_, that is filled only by Create. It also gets a plain dir_fd_ that every step uses: openat, unlinkat in Discard, renameat and renameat2 in the commits, and the fsync in Committed. A path member, dir_path_, takes over the error messages and the building of target_ and temp_path_. CreateIn then passes an empty UniqueFd and the caller's descriptor. I choose this over keeping OpenFolder and duplicating lazily, or over a shared handle. Borrowing costs nothing, and the header states the rule: `folder` must outlive the object. Both move operations have to carry dir_fd_ across and move own_dir_ and dir_path_. For Create, the borrowed value points into own_dir_, and it stays valid after the move because the integer does not change.

For the mode, new_file_mode_ becomes an optional. A private file still reads it at once, before the fchmod, because the creation mode is lost after that. A non-private file leaves it empty. NewFileMode() fills it on first use with fstat on lock_fd_. That gives the same answer, since nothing changes the mode of a non-private file before Close. This is why NewFileMode stops being const and can now throw EOSError. Close only asks for it when private_ is set, and the value is already cached then, so Close gains no new way to fail.

There are edge cases to look at. After a commit, lock_fd_ is reset, so a non-private object asked for NewFileMode afterwards would fail its fstat. The header therefore says it is asked before the commit. Callers that read it late still need a look. Discard on a CreateIn object unlinks through the borrowed descriptor, so the caller closing the folder first would now leave the temporary file behind. That is the REQUIRES rule. A moved-from object keeps a stale dir_fd_ number, which is harmless only if its state ends up kGone. That probably holds, but it is worth checking in the move code.

Beyond the header, any caller of CreateIn should be checked for a folder that might die first. That includes one built as a temporary in the call expression. So should callers that use NewFileMode() on a const object, since they no longer compile.

Tests should pin several things. Creating many objects with CreateIn in one folder should not grow the open descriptor count by one per object for the folder. A non-private file's NewFileMode() should equal 0666 less the umask and match the committed file. A private file should be 0600 before the commit and get the creation mode after it. Discarding a CreateIn object should remove its temporary file. Create, and moving an object made by Create, should still rename into the right folder.